The binomial command reads N and K differently from every other command. Negative numbers, out-of-range values and malformed text do not get the usual "must be a whole number from … to …, not '…'" message. I want N and K checked like the other numeric arguments: whole numbers from 0 upward, anything else refused with that same message naming the argument. Scripts and users then see one consistent error style.

Today SetupBinomial binds N and K straight to shared ints through add_option, so CLI11 does the conversion. Its message wording differs from ours, and nothing stops a negative N or K from reaching BinomialChecked. The other commands, such as apply's INDEX and the rows-file numbers in test-rows, keep the raw text and call ParseIntArgument with an explicit low and high bound. That gives one message format and rejects trailing junk, because the parsed length must equal the text length. I'll do the same here. The two option values become strings held in one shared pair, and inside the callback each is parsed with ParseIntArgument using the name "N" or "K". The range is 0 to the int32 maximum, so every non-negative int is accepted and negatives are refused before BinomialChecked sees them. The overflow message then formats the parsed n and k instead of dereferencing pointers. I also need the limits and utility headers, and I'll put the includes in order.

Tests should pin down several cases. A negative N or K is refused with the range message naming the argument. Text like "abc" or "5x" is refused the same way. A value past the int32 range is refused. A valid pair still prints the coefficient, and a pair too large still reports that it exceeds the 64-bit range.